Page accounting from this CUPS filter is off. "PAGE: <number> <copies>" lines are emitted only after a render pass finishes, and only for the pages that pass reports. If a job is cancelled or fails midway, CUPS gets no count for pages already sent to the printer. Each page should be reported to CUPS as it goes out.

Right now RenderOnce writes the PAGE lines in a loop from 1 to *pnPages once the renderer has produced its pages. That loop only runs on the path that gets past the early-return branch, where pagesRead is closed and Cancel(&renderer) is called. Any page the PagePump has already pushed into the raster pipe before a failure or cancel is never reported, so CUPS undercounts. The count also lags behind actual output, because it is printed per render pass and not per page. The copies value is either 1 when bCollate is set or nCopies when it is not, and it is the same for the whole job.

The PagePump created in Print is the place that sees pages go out, so I'll have it take a per-page callback. That callback increments m_nPagesSent and prints the PAGE line. I'll work out the copies value once before the pump is built and capture it in the callback. Then the loop in RenderOnce can go. I still need to check PagePump's constructor, and decide where exactly the callback fires: when a page begins, or when it is fully written. It should probably fire when a page begins, to match PagesBegun. A test should check that each page emits exactly one PAGE line with consecutive numbers and the right copies value, including when the job is cancelled partway through.